Usage reports kept for a task go out one at a time, each waiting for the service's answer before the next is sent. When many reports pile up, flushing is slow even though the run has several transfers available. Reports should be sent several at a time, with the order and retry behaviour kept.

Today FlushReports walks the kept reports oldest first and sends them one by one. It drops each one the service answers and stops at the first that may be accepted later. With `retry`, that report is first retried a few times, with PauseBeforeRetry giving growing pauses. Because each send waits for its answer, a backlog drains only as fast as one request at a time. I want to take reports from the queue in groups as large as the run's transfer count and send each group at once. Probably that reuses whatever limits parallelism for the run's other transfers, rather than bringing in a separate limit.

The hard part is keeping the current meaning. I stop taking more after the first report that may be accepted later. Reports that were taken but got no answer, including the retryable one and any sent alongside it, go back into the queue in their original order so the next flush starts from the oldest again. Answered ones are dropped, as before. Retry with pauses still applies to that one report, and PauseBeforeRetry returning false when the engine stops must still end the flush, with the untaken reports left queued. The declaration itself does not change, so callers of FlushReports need no edits, though the body and the comment change. A test should pin down that a batch goes out as several sends at once, that order is kept after a partial failure, and that nothing is lost or sent twice.